The crosscheck program records hashes for the collision and pixel kernels only at the fixed relaxation factor and depth range. The device's settings can now be changed by the user: the relaxation factor, and the depths drawn as black and white. The crosscheck output should also record what those settings do. One collision should run with a different factor, written between two launches with no synchronisation between them, so that it shows each launch keeps the factor it was issued with. One image should be drawn with a narrower depth range. The defaults must be written back afterwards, so that every later hash stays as it was.

Today runCrosscheck uploads inputs, runs each kernel once at the built-in constants, and reports a hash per output under names like "collide-f" and "pixels". The relaxation factor and the black and white depths can now be written into device constants through setRelaxationFactor and setDepthRange. Each returns a bool, and on failure it prints its own message. The checker only catches failures through its failed_ flag and cudaGetLastError, so a setter returning false would go unnoticed. I'll add a small set(bool) to the checker that ORs a false result into failed_. The setter has already printed the detail, so set prints nothing.

For the collision, I upload two copies of the same random values. I launch launchCollision3 on the first, write 1.1 as the factor, then launch on the second, with no synchronisation in between. The first output should hash the same as collide-f, because its launch was queued before the write. The second should differ. Reporting both as "collide-before-set-f" and "collide-set-omega-f" pins down exactly that ordering, and the reference side can compute the second one with collideCell's new relaxation argument. I then write kDefaultRelaxation back after the two reports, before the streaming section, so "stream" and everything after it keeps its hash. A shared zeroed depth buffer takes the returned depths.

For the image, I redraw the same depths with the range narrowed to 0.0497 through 0.0501, inside the default 0.0495 through 0.0505. That puts more cells at pure black or white and stretches the grey ramp, so the hash is clearly distinct. I restore kDefaultBlackDepth and kDefaultWhiteDepth before the model run that follows. Restoring straight after the launch is fine for the same launch-ordering reason. Both restore calls also go through check.set, so a failed restore also fails the run.